When an instance's transform is edited and the acceleration structure is only refit instead of rebuilt, the rest of the scene keeps the old placement. The scene bounds, the per-primitive areas and normals, and the device's copy of the instance transforms all stay stale. Lookups and sampling then disagree with the geometry that is actually traced. Also, nothing stops work from running after a transform edit but before a build or refit. After a refit, everything that depends on transforms should match the host's transforms. Using the device after an unbuilt transform change should fail with the usual "call build() again" error.

Today, build_instance_lookup_tables collects mesh ids and the twelve-float transforms of every instance in a single loop and uploads the transforms with the other lookup tables. That happens only on a full build. refit_ias updates the IAS on the device, marks the structures complete and sets built, but it never recomputes the bounds or the primitive areas. It also leaves d_instance_transforms holding whatever the last build uploaded. check_device_current compares material count, turbid-media changes and instance count, so an edited transform slips through it unnoticed.

I'll split the transform flattening out into instance_transform_table so that the build path and the refit path produce exactly the same layout. I'll also pull the "populate areas if dirty, then clear dirty" step out of fill_primitive_tables into refresh_primitive_areas, so the refit path can reuse it. A new follow_transforms, called at the end of a successful refit, will call compute_bounds, refresh the areas, and re-upload the transform table. The other option is to make refit call the whole of fill_primitive_tables and build_instance_lookup_tables again. That redoes work a refit cannot change, because the instance count stays fixed and mesh ids, vertex and index pointers and triangle counts don't move. Because the count is unchanged, I can upload into the existing d_instance_transforms buffer without reallocating it.

Edge cases. The area refresh runs only when populate_primitive_soa is set and instance_prim_offsets is non-empty. Without the SOA there is nothing to refresh, and without offsets, populating areas would probably index into empty tables. The upload is skipped when d_instance_transforms was never allocated, which happens when the lookup tables returned early on empty instances or meshes. A new transforms_changed flag is set in scene_changed for Transform edits and cleared after build and after refit. check_device_current then refuses to proceed while it is set. If the refit fails, the flag stays set, which is what I want.

Tests should pin down a few things. Moving an instance and refitting should update the scene bounds, the primitive areas, and the device transforms, so that they match a fresh build. Calling anything that checks device currency after a transform edit but before a refit should throw the "scene changed since build()" error.